Exporting a measurement table (Signals.DB, Arc.DB) to CSV is slower than it should be on large tables. The per-row cell formatting sets up the locale again for every single row, so the same setup is repeated across a whole export. I want one export to take the locale and time format once and reuse them for every row. The output must stay exactly as it is now: the same columns, dates, times, integers and locale-formatted decimals. The Russian-locale case with semicolons, comma decimals and a byte-order mark must still work.

Right now `measurementCells` is the row formatter that `exportCsvInteractive` and `exportCsv` receive. On every call it builds a `QLocale`, sets `OmitGroupSeparator`, and then formats each of the `MeasurementModel::kColumns` cells. Dates go through `shortDateText`, times through the locale with the time format, the unit and alarm columns become plain integers, and everything else becomes a locale double at 15 significant digits. Only the time format is cached, in a function-local static. So every row of an export pays for a locale construction, and that adds up on the million-row export benchmark. The static has its own quirk: it freezes whatever time format was current on the first call, for the rest of the process.

Since the row format is already a callable, I'll add a factory that builds the locale and reads the time format once, then returns a lambda that captures both by value. An export calls the factory once and gets a formatter with the setup already done. I'll drop the static because the captured copy does the same job within one export, and each new export then sees the current time format. I'll keep `measurementCells` for callers that format a single row, as a thin wrapper that builds a formatter and applies it. The per-row body stays as it is, null values included, which still give an empty cell.

The CSV menu in `addCsvExportMenu` will pass the factory's result instead of `measurementCells`. The header needs a declaration next to `measurementCells`, and the CSV export test should switch to the formatter. That Russian-locale test should show the output is unchanged: separator, decimal comma and BOM. It needs one caveat. The locale is now captured when the formatter is built, not per row, so the test has to set its locale before the export starts. It probably already does.